When a survey finishes in the window, the user sees only the filled grid. There is nothing in words like the sentences the command line prints: the summary and which address needs cleaning. After the user saves a report, the window does not say where the file went. The window should show those sentences under the progress bar once a survey is done. After a successful save it should also show the saved file's path. A failed save should add nothing about a place.

Right now Button2Click runs the survey. Its completion hook compares the result against an earlier survey and calls fill_grid, and that is where the window stops. The command line already builds summary_sentence and to_clean_sentence from the survey result, so I can reuse them with translated_words rather than write new wording. I'll add a Label_survey_summary under the bar and a private helper that takes an optional saved_to path. The helper does nothing if there is no last_survey. Otherwise it sets the two sentences and, when a path is given, appends a new line: "Raport zapisano: %1." with the native-separator path. Then it shows the label. A single helper keeps the finished-survey text and the saved text from drifting apart.

Some state has to be cleared. Starting a new survey should clear and hide the label so stale text doesn't sit over a running pass. finish_table_tab should hide it too. In Button_save_reportClick the failure branch must return early after its message. Only the success path calls the helper with the path. The test should check several things: the label starts hidden; after a run it shows exactly the two sentences, for example "Do czyszczenia: adres 4 (77%)"; a successful save appends the line with the native path; and a failed save into a missing folder leaves no mention of that path.